Closing a file operation's window, or quitting the program, can freeze the GUI when the operation's worker is stuck in a call that never returns, such as a hung mount or an unanswered question. Destroying the job should cancel it and return at once, with no further signals reaching a job that is gone. Program exit should be able to stop running operations. When no thread can be had, starting should fail with a reason. Other work on the user's files, Undo for example, should be able to use the same progress window and Cancel.

Today FileOpJob owns a std::thread whose lambda captures `this`. It runs FileOp_DoWork on the job's own FileOpData and passes a Relay that emits the job's signals straight from the worker. When the work ends, the thread queues Done() back to the job. The destructor sets `cancel` and then joins the thread. That join is the problem. The engine checks `cancel` only between steps, so a worker blocked in a filesystem call that does not return, or waiting on a queued question dialog, keeps the GUI thread waiting inside the destructor forever. The raw Relay and the raw ask pointer also tie the worker's lifetime to the job's, so the job cannot simply stop waiting.

My fix moves everything the worker touches into a shared State that holds the data, the ask service and the work function. The worker's closure holds a shared_ptr to that State, not `this`. The destructor then only calls Cancel(). An abandoned worker keeps its own data alive and finishes, or not, on its own. Running it as a std::thread that is detached would also drop the join, but nothing could then stop it at program exit. Instead I hand the work to Executor::Current().Run on the MayHang lane, which exists for exactly this kind of task. I bridge the task's stop token to `data.cancel` with a std::stop_callback, so a stop requested at exit reaches the engine at its next check. Done() is delivered through Run's completion callback with the job as context.

Reports can no longer emit on `m_job` directly, because the job may already be destroyed. The Relay now posts each update through the task's Poster. It carries a QPointer to the job and emits only if the job still exists. This keeps signals on the GUI thread and ensures none reach a deleted job.

The ask service needs an owner that the worker can keep alive. I add a constructor that takes a shared_ptr<FileOpAsk> and a Work function. The old raw-pointer constructor wraps its pointer in a non-owning shared_ptr, so its contract stays the same: that ask must outlive the worker, and I say so in the header. Work defaults to FileOp_DoWork when empty. The worker stores the return value in `data.result` itself, so that work like Undo gets the same result and progress handling. In the GUI ask class, the parent becomes a QPointer, because a worker may ask after its window has closed. The progress window's parent may also be a modal dialog, as with Rename.

Start() now returns bool. If the executor returns no handle, I keep its Error() and leave `m_running` false, so nothing ran. Data() has to move out of line because State is incomplete in the header. TakeData() still refuses while the job is running, so Done() can safely read `m_state->data`. The task name is built from `verb` and the decoded `srcFolder`. Callers of Start() probably need a look so they handle the false case.

Tests should cover several cases. Destroying a job whose Work blocks until released must return promptly, and the job must emit no progress or finished afterwards. A shared ask must stay alive until the worker ends. A custom Work's return value must reach finished(). Requesting a stop on the task must set `cancel`. Start() must return false with a non-empty Error() when the executor refuses.